duWindowHost exposes its internals as public fields: focusPlugin, hotPlugin, capturePlugin, caretX/caretY, timers, hwnd and tornDown. Any caller can edit them, so the host cannot enforce its own invariants. The host's state should be encapsulated behind accessors, and the library code and tests that use it should be moved onto them.

Right now the plugin helpers work directly on host fields. KillTimersOf walks host->timers and erases entries by hand. SetPluginTimer and KillPluginTimer check and modify that map themselves. ShowPlugin reads focusPlugin, hotPlugin and capturePlugin and clears them to nullptr. The tests assert on host->focusPlugin and host->caretX as well. I want the input state grouped behind an Input() view with Focus, Hot and Capture getters and setters, the caret behind Caret().X()/Y(), and timers behind a Registries() object. Its AddTimer refuses an id that is already registered, RemoveTimer reports whether the id existed, and RemoveTimersOf returns the ids it removed so the caller can still call ::KillTimer on GetHwnd(). The tornDown flag becomes IsTornDown().

This is a pure refactor, so behaviour must not change. SetPluginTimer must still return 0 for a duplicate id. KillPluginTimer must still return 0 for an unknown id. ShowPlugin must keep its tear-down checks between steps. Every other user of these fields probably needs the same edit, which is worth a search. In this file, the accessibility tab test only needs to read focus through Input().Focus(). Its tab wrap, shift-tab reverse and Enter/Space assertions stay as they are and pin down that focus handling is unchanged.